A task waiting in WaitDataVersion can be woken by a version signal that was meant for an earlier wait of the same task. Such a stale signal ends the new wait as if the version had been reached, even though it has not. Also, when another task frees the collection mid-wait, the waiter should end cleanly with error 437 rather than carry on against a gone collection. Both behaviours need tests.

Today WaitDataVersion puts a waiter on versionWaiters_ and waits for kVersionSignal. It returns true whenever the record's param1 is 0. A setter can take a waiter off the list just as that waiter times out, and the signal it then sends stays in the task's mailbox. The next WaitDataVersion on that task picks the signal up at once and reports success. I plan to give every wait its own non-zero token and send it with the signal. The wait then loops, dropping any signal whose param2 is not its token, until the remaining time runs out. Failure is read from the waiter's own failed flag instead of param1. I prefer this to draining the mailbox before waiting, because a drain would race with a setter that signals late. To check the token fix, the first test sets the version to 7 and posts signal 16451 with zero parameters. It then waits 50 ms for version 9. It must get false, a single 407 report and an unchanged version 7.

For the freed collection, I copy the liveness token and the name before waiting. After the wait, EndWaitIfGone raises 437 if the token is dead or the name no longer finds this collection. It becomes a static member so this file can reach it. The second test starts a waiter on a named collection and polls VersionWaiterCount until the waiter is listed, or for up to 400 tries of 5 ms. It then frees the collection and expects the waiter to catch an EBaseReferentException with code 437. Destruction should also call CheckExclusiveMode even when the collection is not loaded. It should keep waiting for a loader on another task past the time-out, since the loader still uses the collection's memory.